The fuzz harness for set reading drives the entry reader by hand. It takes the drive, starts the checking pass, opens the set, chooses whether to read ahead, loops over entries and finishes the restore. The engine is being split so that this sequence, and the temporary file names, no longer belong to the entry reader. The harness should exercise the same set loop the viewer and restores use, through the shared test path the other restore tests use. The fuzzed invariants must still hold: nothing outside the target changes, no file is lost, and no temporary file is left behind.

Today `ReadSet` builds a `CEntryReader` over the shared buffer and sets its pick folder. For a restore it calls `SetDrive` and `StartVerify`. It then opens the set as a `CCompressedFile`, wraps it in a `CReadAheadFile`, and reads through the wrapper only when restoring with `readAhead` set. It loops `ExtractEntry` until it returns false, and passes a null error pointer when loading for the viewer. A restore ends with `FinishRestore`. The function then checks that the drive was not taken for lost and that "error reading" was shown at most once. `IsTemporary` asks `CEntryReader::TempPrefix()` for the leftover-file prefix.

The engine is splitting that reader apart. In the viewer, `CSetScan` now drives the load. `CRestoreTarget` owns the drive and its loss, and the temp prefix lives on `CRestoreJournal`. Restore safety tests now reach the restore through `CRestoreRun`. If the harness kept calling the old sequence directly, it would test an arrangement the product no longer runs, and it would not build once those members move. I can't re-create the new loop inside the harness either. That would be a third copy of the ordering (drive, checking pass, read, finish), free to drift from the real one.

The Windows-names and restore-safety tests already go through `CEntryCalls::Read`. It takes the UI, buffer, answer, set, target, pick list and pick folder, plus optional outputs for the later rows, and a separate set path for the checking pass. It returns one `EntryCall` per step, with the final step marked not `more`. I'll use it here and map each result back into the harness's own `Call`, so the checks downstream stay as they are. The verify set is `g.set` when restoring and empty otherwise, so the load and the extraction get no checking pass, as before. An empty result means the set could not be read at all. I'll turn that into a `FUZZ_CHECK`, replacing the open checks that were spread through the function. I keep the checks that row names and texts match in count and that `later` receives the names.

Several behaviours now rest on the helper, and I need to look at them rather than assume. First, whether it still passes a null error pointer for the viewer's load, which the old code did explicitly. Second, whether it reads ahead. The per-caller `readAhead` switch existed only to spare the raw form the thread under sanitizers, so dropping it changes the gzip-form restores unless the shared path reads ahead the same way. Third, the old `DriveLost` check goes away. Whether the helper or the run still catches a target wrongly taken for a lost drive needs checking. I'll also reword the header comment so it no longer promises the set is read ahead.

`IsTemporary` moves to `CRestoreJournal::TempPrefix()`. That prefix has to be the same one the restore actually writes, or the leftover check would stop seeing leftovers and pass without testing anything. The `RunOnSet` call site simply stops passing `content != nullptr` as the read-ahead flag.

The test is the fuzz run itself, on both raw and gzip-wrapped inputs, for the load, the restore into the trap-filled folder, the extraction and the picked restore. The traps must stand, no target file may vanish, and no unnamed or temporary file may remain. "error reading" is shown at most once. For the gzip form, the entries reported and written must still match the independent parse. A short run on the existing corpus should also show that the mapped `Call` list ends with exactly one failed step, as the old loop produced.